Labelling no longer behaves the way the robot always has. A figure touching the frame's edge now gets its full box, not one a pixel smaller. The saved "./img/label.jpg" keeps the frame's outer pixel ring instead of showing it cleared. A negative distance prints an all-zero size window instead of the formula's own (crossed) bounds. All three should match the established behaviour again, so that readings and saved images stay comparable.

Today `labelling` hands `*binary` straight to `cv::findContours`. The contour tracer used to take the frame's outermost pixel ring as background and clear it in the frame itself. The tracer of today leaves its input alone, so an edge-touching figure is traced from column 0 and the frame keeps its border. I clear the ring myself with a one-pixel black `cv::rectangle` from (0,0) to (cols-1, rows-1), just before tracing. Adjusting the boxes afterwards would not do: it would fix the box but not the frame that is drawn on and saved. Clearing in place fixes both. `all_boxes` is cloned before this, so label-all.jpg still shows the frame as it came in.

In `labelling_window`, only 0 needs the empty window, because 50/0 is infinite and converting that to int is undefined. A negative distance gives a finite negative scale. Its bounds come out negative, with each minimum above its maximum, so they accept nothing anyway. Tests should pin the printed line for -1 and -50 with count 0. They should also check that a rect at x=0 is stored starting at x1=1, and that the frame differs from its copy only by the cleared ring and the drawn boxes.